The suite schema bootstrap only knows two engines, and it tells them apart with a PostgreSQL yes/no check scattered through the code. Script lookup takes a boolean. The extension prelude and the table upgrades are chosen by that same flag. On top of that, the canonical date-time text ("yyyy-MM-dd HH:mm:ss") is spelled out by hand in several places. I want the schema code to work out each engine's needs from the connection's SQL dialect, with one shared definition of canonical date-time text. That way a further engine, or a change of format, touches one place, and an engine it doesn't know fails with a clear error.

Right now SuiteSchema::script takes a bool postgres and picks the "postgres" or "sqlite" resource folder from it. bootstrap asks connection.isPostgres() four times. The second time decides whether to run kPostgresExtensions. The third runs upgradeSqliteTables before the transaction when the engine isn't PostgreSQL. The fourth runs upgradePostgresTables inside the transaction when it is. Every other engine quietly counts as SQLite. Two places write date text: the "applied" stamp in the version table, which uses the literal "yyyy-MM-dd HH:mm:ss", and canonicalizeDateTexts, which uses DataValues::canonicalDateTime. Other files repeat the same literal too: the demo suite and the search and TMR test fixtures.

The root problem is that engine knowledge is an inline boolean and not data. I'll put it in one small table in the anonymous namespace. Each entry holds the dialect name, the script folder, an optional prelude, and two optional upgrade hooks, one that runs before the bootstrap's transaction and one inside it. engineSchema(const SqlDialect &) finds the entry whose dialectName matches dialect.name(). If nothing matches it throws EDatabaseError("No schema scripts for …"), so an unknown engine never falls through to SQLite behaviour. I'm keeping the before/in-transaction split as two separate function pointers on purpose. SQLite's upgrade really does need to run outside the transaction and PostgreSQL's inside it, and a single hook plus a flag would hide that difference.

I considered keeping the bool and adding another branch. That only grows the scattered checks. Putting virtuals on SqlDialect would be another option, but it would drag schema-script folders and upgrade routines into the SQL layer. A table local to this file keeps that knowledge where the scripts live. script() now takes a const SqlDialect & and gets the folder from the table, so any callers still passing a bool have to be updated; I still need to check them. bootstrap looks up the engine once and uses its prelude and hooks. Order is unchanged: prelude, version table, hash check, pre-transaction upgrade, transaction, in-transaction upgrade, script, record, commit.

For date text I'll rely on SqlDateTime. The "applied" value becomes SqlDateTime::toText(QDateTime::currentDateTime()), and canonicalizeDateTexts binds SqlDateTime::toText(value). I'll update that function's comment so it points to SqlDateTime::TextFormat and no longer repeats the literal. I need to be sure toText produces exactly the same text that canonicalDateTime and the old literal did. Otherwise hashes and stored stamps stay consistent only by luck, and rows already canonicalized could be rewritten differently. In the other files, the demo suite drops its own isPostgres in favour of ConnectionString::checksLogins, and the fixtures bind date-times through dialect().dateTimeParameter. Those go in alongside this.

Edge cases: the dialect names in the table have to match exactly what each dialect's name() returns, "SQLite" and "PostgreSQL", or bootstrap will throw on a perfectly good connection. An entry with a null prelude must skip executeScript, which the null check handles. Empty or whitespace date text still binds NULL, and text that can't be parsed still keeps its value with a warning.

Tests should pin several things. bootstrap on SQLite and on PostgreSQL still creates the tables and returns false on a second run with the same hash. script() resolves the right folder for each dialect. A dialect with no entry throws. The applied stamp and the canonicalized dates come out in SqlDateTime::TextFormat. An older SQLite table with date-only or "T"-separated text is rewritten to that format.